Drawing trend plots over large beacon histories spends too long locating where each pixel column starts in time. Every lookup searches the full time list. These lookups should get cheaper so that zooming and panning stay responsive. The plotted columns must stay exactly the same as they are today.

Today, trend data holds a time-sorted vector of times alongside a per-channel ColumnSummariser. Decimate finds each column's start by running FirstAtOrAfter, a binary search over the times from a given starting index onward. I want trend data to also keep a TimeIndex, a small multi-level sample of the times that Decimate can take as an optional argument. I am keeping it as a separate structure rather than folding it into the summariser, because times are shared by every channel while the summaries are per channel. That means one index per data set, exposed through a timeIndex() accessor next to summary().

The index has to follow every mutation of m_times. clear() resets it, sync() appends to it, and sortByTime rebuilds it. insert() is the awkward case: a late beacon lands mid-list, so I truncate the index with keepBefore(at) and re-append the tail. Decimate already falls back to the plain search when the index size differs from times, so a stale index cannot give wrong columns. Tests should pin two things. The index must agree with lower_bound at sizes around level boundaries (0, 1, 64, 65, 4096, 4097) and after a mid-list insertion. Decimate must return identical columns with and without the index across several views and widths.